Policy glob patterns are turned into regular expressions by escaping only a hand-picked list of punctuation, while the JSONPath translator has its own, fuller escaping rule. Globs containing other punctuation or control characters should match those characters literally, with one escaping rule shared by both translators.

Right now `glob_to_regex` turns `?` into `.` and puts a backslash before a fixed set of characters: `$ ( ) + . [ \ ] ^ { | }`. Every other byte is copied through unchanged. That includes control bytes and any punctuation missing from the list. The JSONPath `Translator::literal` follows a different rule. It writes bytes below 0x20 as `\x` hex escapes, backslash-escapes ASCII characters that are not alphanumeric and not a space, and passes everything else through. Keeping two rules means the list in the glob code can drift from what RE2 actually treats as special. So I'm moving the JSONPath rule into a shared helper in util and having both translators call it. The glob code's default branch will hand the helper each `char` as a one-byte view.

Multibyte UTF-8 therefore reaches the helper one byte at a time. Bytes of 0x80 and above probably still pass through unchanged, so those sequences should survive intact. A test should check several things. Globs containing tab, NUL, `-`, `#` and every character on the old list should each match only themselves. Non-ASCII text should still match. The glob wildcards must keep working. JSONPath output should stay byte-for-byte the same.